Two problems with how printed reports leave the program. When a PDF is saved to the PDF folder and the write fails partway, for example on a full disk or a file-size limit, the run can be ended outright, and a half-written zirkano-NNNN.pdf can stay in or briefly appear in the folder. A failed save should leave the folder exactly as it was, report a clear error, and let the next job still get a fresh number. Separately, the "lp" print command must only be found in absolute PATH entries. An empty or relative entry must never run a program from the data directory.

Today PdfDirPrinter picks the next free number and opens zirkano-NNNN.pdf directly with O_CREAT | O_EXCL. It writes the bytes with writeNew, unlinks the file if the write fails, and raises writeError. So while the write is in progress, the file already sits in the folder under its final name. If the write runs past the process's file-size limit, SIGXFSZ by default ends the process before the unlink ever runs, and a truncated PDF stays behind with a real job number. The same is true for an interrupt or termination at the wrong moment.

I'd rather not patch this inside the printer. I'll use an escp helper, writeNewFile, which writes a file that must not exist yet and which appears either complete or not at all. It throws std::system_error with EEXIST when the name is taken, including when the name is a dangling symbolic link, so it never writes through a link. Probably it stages the data in a hidden temporary beside the target. The signal holding around that step turns a size-limit overrun into EFBIG instead of ending the process. The numbering loop in the printer then stays simple. On EEXIST it moves on to the next number as before. Any other error is mapped here: ENOSPC and EDQUOT become outOfPaper, EIO and EFBIG become deviceIo, and everything else becomes printerNotReady. That mapping is probably close to what writeError did for write failures, but the open failure no longer has its own branch, so I want it spelled out in one place.

The test for this needs a pre-existing zirkano-0003.pdf in the folder and a real failure. I'll lower RLIMIT_FSIZE to 1024 bytes, far below any rendered report, before endjob, and restore it right after so the rest of the suite is unaffected. The test checks that the error is deviceIo and that the folder holds only zirkano-0003.pdf, still with its old contents, so no temporary file or partial file survives. It then prints again with the normal limit and checks that zirkano-0004.pdf is a valid PDF. That confirms a failed attempt doesn't consume or poison a number.

The second problem is in findCommand. It walks PATH, and an empty entry is treated as "."; a relative entry is resolved against the working directory. The process's working directory can be the data directory. A PATH such as ":/usr/bin", "bin:" or "." would then run an lp file found there. The fix is to build the candidate from the entry as given and accept it only when the entry is absolute. Empty and relative entries are skipped, not rejected, so the search goes on to later entries. The default PATH used when the variable is unset is already all absolute.

The edge cases for this are leading, trailing and doubled colons, a bare ".", a relative name, "./relative", and an entirely empty PATH. I'll put a trap lp script in both data/ and data/relative/ that touches a marker file, make data the working directory, and use a bin directory that has no lp yet. Every variant must give printerNotReady, and the marker must never appear. I'll add ":/usr/bin" to the list only when the machine has no /usr/bin/lp, so that case really exercises the empty entry. A small scope guard is needed to restore the working directory.

Finally, the test must show that skipping doesn't stop the search. After installing the fake command, a PATH of ".:relative::", then bin, /usr/bin and /bin has to find the absolute bin entry and produce job.pdf. The later system directories are there because the fake script needs its tools. The marker must still be absent afterwards.